The factor-analysis page computes its factor table (the factors followed by the output, built on a separate table) through a helper that only this source file can use. Other code needs the same table, so the helper should be callable from outside this file, with unchanged behaviour.

Right now FactorTable sits in the anonymous namespace together with small helpers like Utf8 and the kCentred constant. It builds a fresh TApproxTableAutoGrid, clears it, fills it from the ArrayOfStatSeries, and copies the result grid into a TStringGridData that it returns. Because it has internal linkage, nothing outside this file can call it. I want to reuse that computation elsewhere, so it needs external linkage. A copy of the logic would drift out of step with this one, and wrapping it in a new forwarding function would just add clutter. So I'll close the anonymous namespace just before FactorTable and drop the closing brace that comes after it. Utf8 and kCentred stay internal, and the function body doesn't change.

For anything else to call it, a declaration has to go in a header, probably the one for TFactorPage. The comment above the function describes its contract, so I'll move it to that declaration and not leave it here. I also need to check that no other translation unit already defines a FactorTable with the same signature, because that would fail at link time. A test should pin down that calling FactorTable from another unit gives the same factors-then-output table as the page shows, and an empty result when the fit produces no factors.